The tests' global-state guard cannot tell when a test leaves a window registered in the message layer. The leftover window goes unnoticed and can catch posts and sends in later tests. The guard should fail the test that leaves a window, naming it, and then remove the window.

The message layer keeps its windows in the registry's `windows` map, guarded by the registry mutex. From outside, the only operations are per window: register, set the procedure, unregister, ask for a window's thread, and post or send to it. The guard is gaining "windows" among the things a test must give back. It needs a way to list every window registered at a moment, so it can compare against what was there before the test and unregister the ones left over.

I'll add a small query to the header that returns the handles as a vector. It takes the registry lock and copies the keys out, so the guard gets a snapshot it can walk while calling `UnregisterWindow`, which takes the same lock. Handing out an iterator or a reference to the map would not work, because the guard would call back into the locked registry while still holding it. The header needs `<vector>`. A test should register a window, leave it, and check that the list has it. It should then check that after `UnregisterWindow` the window is gone from the list.